At start, the server deletes any regular file in a schema's directories that has a server file name but that no table of the catalog claims, provided the schema has tables. After a crash, though, a catalog row can name a different file than the one that still holds a table's records, so this cleanup can destroy live data. Unclaimed files should be reported and kept, never deleted on a guess. Also needed: a way to rebuild chosen tables' indexes from their records after recovery, before anything is served. Writes that the journal does not hold, such as a table copy or an index build, should be made to last.

Today `unlinkUnUsedFiles` takes a `hasTables` flag. It reports each unclaimed regular file with a server name as "DELETINGFILE" and unlinks it when `hasTables` is set. Anything else it reports as "KEEPINGFILE". The header comment promises removal. That removal is the risk: a file the server cannot place may be the only copy of a table's records. The fix is to drop the unlink and the flag, and report such files as "UNUSEDFILE" instead. The message text says the file belongs to no table of the schema and is kept. I also add `schemaFileExists`, so that a new table can pick names no existing file uses and never lands on a kept stray. It uses lstat so links count as taken. Every caller of `unlinkUnUsedFiles` still needs checking for the dropped argument.

In the header I add a `rebuild` string to `ServerOptions` for comma-separated "schema.table" names whose indexes are rebuilt after recovery. I also declare `makeDurable` next to `tryCheckpoint`. With a journal it takes a checkpoint now. It fails with InvalidData when the process lock is held or the checkpoint fails. Without a journal, or while mirroring or restarting, it returns true, since those writes simply join the next checkpoint. I prefer this to journaling the copied data because a checkpoint already records open transactions, so a crash still rolls them back.

The test should write claimed, server-named and foreign files plus a subdirectory, and check three things. Nothing is removed. Only the server-named strays get the kept message. `schemaFileExists` is true for an existing stray and false for an absent name.